The advanced engine settings dialog writes straight into the main form's three Excite strings (language, location, category) through pointers it was handed at construction. That ties the dialog's lifetime and its tests to outside storage, and it hides when a change is really made. The dialog should be given the current three values each time it is shown. It should report a choice only on OK, and Cancel should leave the settings untouched. The main form should copy an accepted choice back itself. The project still counts as modified after either button.

Today `connectEngineControls` builds `TAdvancedEngineForm` with the addresses of `ExciteLanguage`, `ExciteLocation` and `ExciteCategory`. The dialog reads and writes those strings behind the main form's back. `SettingsEngineAdvancedBitBtnClick` only runs `execReloadingDialog` and then calls `MarkModified`, so nothing at the call site shows what the dialog changed. The tests have to keep a small struct of three strings alive just so the form has somewhere to point, and they check the outcome by peeking at that struct.

I want the dialog to own nothing outside itself. It takes the three values by value before each showing and holds what was chosen only after OK. The interface should be a setter for the values and an accessor that returns an optional choice. A plain bool accept flag plus getters would also work. The optional is better because it makes "nothing chosen" something the caller cannot ignore, and it lets setting the values reset the choice. Writing back through references would keep the same hidden coupling as the pointers. So the constructor takes only the parent, the click handler passes the three current strings in, and it copies the choice back only when `chosen()` holds one. `MarkModified` still runs on either path, because the existing comment says OK or Cancel both count as a change, and I keep that behaviour.

There are a few edge cases. A value typed earlier that is not in a pick list, like a location outside the list, must still show as the current text and must never be added to the list. Calling the setter again must clear an old choice, so a Cancel after an earlier OK does not replay stale values. Each showing has to start from the values just given, not from whatever the combos held last time.

Alongside this I am tidying neighbouring calls in this file. `AddStatusLine` now takes a status kind enum instead of magic integers. The mapping is 0 to Plain, 1 to Heading and 6 to Phase, matching the colours `styleForKind` already gives those numbers. The engine list download now goes through the network service object (`m_network->downloadEngineList`) instead of the free function taking `*m_http`. So the includes move to the platform and run-services headers, and the HTTP client header goes. The `StatusLog` signature and its tests change with the enum. Other callers of `AddStatusLine` and of the old dialog constructor probably need a look too.

The dialog tests should pin down several things. The form is built without arguments. After `setValues` the combos show the given texts, typed ones included. Cancel leaves `chosen()` empty. OK yields exactly the three texts as shown, including typed text accepted with Enter. Setting the values again, even from the chosen ones, clears the choice. The location pick list stays equal to `ExciteLocations()` afterwards.